Results can now be shown in more than one unit system, but the evaluation still reads every input text as if it were in newtons and millimetres. A modulus, strength, density, section dimension, member length, force, line load or axial load typed in another system is therefore misread and gives wrong results. Each input should be read in the unit it was typed in, whatever system is shown now, and converted before any calculation. Text that is not a number should still be reported as invalid, and an empty axial load should still mean that there is nothing to check.

Today every evaluator hands the raw field text straight to the core readers. EvaluateMaterial passes customModulus to ReadCustomModulus. EvaluateStrength runs Positive on strength and density. EvaluateSection copies dimensions into SectionTexts. EvaluateLength calls ReadLength, EvaluateBeam builds BendingTexts from force, position and lineLoad, and the column check tests axialLoad for non-blank text before ReadNumber. All of these treat the digits as N and mm. The Calculation now records a typedIn system for each input, indexed by InputId, and nothing in this file looks at it. That is the whole cause.

I want a single helper that takes a Calculation and an InputId, finds the text through InputText, and passes it to ToCoreText together with the quantity from kInputs and the system from typedIn. Every evaluator then calls that helper instead of reading a member. I convert at the text level, not after parsing, so the readers keep their own validation and messages unchanged. I also keep the conversion out of the GUI on purpose, so the stored text stays exactly as typed. Switching the shown units must never rewrite what the user entered, and each field has to be read in its own system, not in the shown one.

The helper returns a std::string by value. SectionTexts and BendingTexts probably hold non-owning views, so I keep the converted strings alive myself: an array of strings in EvaluateSection, and named locals in EvaluateBeam. The section fields are mapped through a fixed list H, W, T1, T2, R1, R2, S, and that order has to match the dimension indices, though nothing checks it against kInputs. The helper indexes kInputs by the numeric id, which assumes the table is in id order. For the axial load, the blank-text test runs on the converted text. This only works if ToCoreText leaves non-numeric and empty text as typed, which its header comment promises. Position is a percent of length and should pass through unchanged.

Elsewhere, the quantities in kInputs now drive the conversion, so they must be right. The custom modulus becomes Modulus and the member length becomes MemberLength. CurrentCalculation has to fill typedIn, and SelectMaterial has to start from CurrentCalculation rather than a default Calculation, or the custom modulus would be read with no typed-in system. The static_assert that typedIn has kInputCount entries guards the indexing.

Tests should check that a value typed in a non-default system evaluates the same as its equivalent typed in N and mm. They should show that input typed in N and mm, the default, evaluates as before. A field's reading should depend on its own typed-in system and not on units. Garbage text should still come back invalid, and a blank axial load should still give no check.